Documents often carry many postings that repeat a handful of combinations of accounts, analytic values, KBK and branch, each with its own amount, quantity and note. Testing and posting them in one batch should give every posting exactly what it would get alone: the same result code, the same statement with its own line number, and the same refusal message naming its line. This has to hold inside a script read cache and outside one, and on repeated calls. A set shared between postings must never carry one posting's verdict, values or line number over to another.

The batch entry points are GL_TestProvodki and GL_InsertProvodki0. With the "all codes" mode, GL_TestProvodki returns a space-separated list of codes. In the other mode it returns the first refusal's code and tells one message. GL_InsertProvodki0 returns the statements for every line, or an empty string plus one message when a line is refused. Work on the account side, meaning the accounts, analytics, KBK and branch, is probably the expensive part. It is natural to do it once per distinct set rather than once per posting. Whether I share it per call, or lean on appcore::CScriptReadCache across calls, I still need to check against the code itself. Either way, the risk is the same. Anything that depends on the individual posting must stay per posting. That covers the amount, the quantity, the note and the line number.

The ordering of checks is the subtle part. Looking at the one-posting results, a bad amount gives 11, a bad quantity gives 10 and a KBK of "999" gives 12. A posting with both a bad amount and a bad KBK gives 11, so the amount is tested before the KBK. If the account-side verdict is computed once for a set and applied early, a posting whose KBK is bad would report 12 even when its amount is also bad. A shared, precomputed verdict therefore has to be applied only at the point where the single-posting path would reach the KBK, after that posting's own amount and quantity checks. I will not short-circuit on the cached result.

Keying deserves care too. A value such as " 1 " is the same value as "1" written with blanks. Whether the shared entry is keyed on raw or normalized text, the posting must still pass and produce the statement it produces alone. I will compare the batch output against Posting::Statement for that same posting rather than against a fixed string. Two identical sound postings at lines 1 and 4 must yield different statements, because the line number is part of the statement. The same posting placed third must be refused with "(строка 3): …", and the message must be byte-identical to what the single-posting path tells.

I am choosing to prove equivalence with the single-posting calls rather than hard-code expected messages, apart from the reason substrings. That way the test keeps working if message wording changes, and it still catches any drift between the batch path and the one-posting path. I record each posting's code and first message from Posting::Test, then compare the batch against those.

The test should run every check twice, once with a CScriptReadCache in scope and once without, using std::optional to create it conditionally. Each check also runs over two rounds, so that anything kept between calls is exercised. For the first-refusal mode, I slice the tested list from each starting index among the refusing postings. The expected code and message are then the first refusal's own. For insertion, I use a mix of sound, blank-padded and counted postings, including one with an empty note. I also cover three refusals at line 3: a bad amount, a bad amount plus a textual KBK, and a textual KBK alone. Both the amount message and the "Неверный КБК проводки: x" message are covered that way.

Finally, nothing may be written. GL_InsertProvodki0 only returns statements, so ledmark_provodki must remain empty at the end. If a refused batch left partial work behind, or the shared handling wrote anything, that count would catch it.